The startup benchmark that measures how long a program takes to show its first window reports every failure the same way: "no window of the program was shown". That message does not say whether the program exited or crashed before mapping a window, or whether it was still running when the 20-second limit ran out. These two cases need different fixes, so the skip message should name which one happened. A process that has already exited on its own should also not be killed and waited on a second time.

Today `WaitShown` returns a bool. It returns true when a top-level window of the process is mapped and exposed. It returns false in two separate places: when `waitpid(pid, &status, WNOHANG)` collects the child, and when the remaining time reaches zero. `StartUntilShown` then always runs `kill(pid, SIGKILL)` followed by a blocking `waitpid`, and on false it skips with the single generic message. Because the bool cannot say which false it was, the cause is lost.

There is a second problem in the early-exit path. The WNOHANG call has already reaped the child, so the later kill targets a pid the process no longer owns and the blocking `waitpid` has nothing to collect. That is probably harmless in practice, but it is wrong. I could keep the bool and check afterwards whether the process is still alive, but that duplicates the check and races with the process itself. Letting the watcher report what it saw is cleaner. I'll nest a small enum inside `ShownWindowWatch` with Shown, Ended and TimedOut, and return the matching value at each of the four exits that already exist. Only the return type changes; the event loop and the 20 ms poll slices stay as they are.

On the caller side, I kill and reap only when the outcome is not Ended. A Shown or TimedOut process is still running and must be stopped; an Ended one is already reaped. When the outcome is anything other than Shown, I skip with a message that names the case: "the program ended before it showed a window" or "no window of the program in 20 s". The 20 in that text should match the `std::chrono::seconds(20)` passed in. The iteration time is still recorded before the skip, as it is now. While I'm here, `Drain` can become a one-liner; its behaviour is unchanged.

One edge case: a process can exit just after mapping a window. The map event is handled first inside the loop, so it still counts as Shown and then gets a kill on an already-dead pid, which was the old behaviour anyway. To test this, I'd start a command that exits at once and check the skip says it ended. Then I'd start one that sleeps without a window, with a shorter limit, and check it reports the timeout. A normal GUI program should still give timings and no skip.